When extracting a selection from the editor's file list, the selected folders are written by separate code that re-plans the tree: it makes folders and writes files on its own, and it reports unsafe names differently from the tree extraction. Extraction of a selected folder should use the shared tree extraction, while the progress dialog still names each file and advances once per file.

Right now ExtractFolderTree walks a folder's tree and calls ExtractEntryInto for each file, counting what was written. The caller has no way to learn which file is about to be written. That is why CTarvexDoc::ExtractSelection relies on PlanExtraction to list every job with its disk folder, makes the directories itself, and drives the progress bar from that list. It repeats the tree walk and the folder-failure logic. I want the document to hand each selected folder to ExtractFolderTree. For that, the tree walk needs a hook that fires before each file with the entry index and the disk folder it is going into.

I'm adding an optional std::function callback parameter that defaults to empty, so existing callers don't change. It is called just before ExtractEntryInto, and whether that call succeeds or fails does not matter. A file that is refused or fails still steps the bar. That keeps the bar in line with the file count in the plan, which shrinks to a count plus the list of files not yet in the pack. A test should check that the callback fires once per file under the tree, with the right path for nested folders, and that an empty callback is safe.